Other programs in the package need the panel's saved settings, beyond the two device keys. Today the only way to open the panel's settings file is hidden inside the device-choice code. As a result, another tool that builds its own settings object from its own application names would read a different file. All programs should reliably share the panel's file.

Right now the settings object is built by panelSettings, which sits in an anonymous namespace in the implementation file. It creates a QSettings in native format and user scope, with organisation "tavo" and application "tavo-panel". loadSavedDevices and saveDevices go through it, but nothing outside that file can. A caller that wants other panel keys would probably fall back on a default-constructed QSettings. That takes the calling program's own names, which is exactly the mismatch the explicit naming exists to avoid. I'd rather expose this one helper than have each caller repeat the organisation and application strings, which could drift apart.

So I move panelSettings out of the anonymous namespace and declare it in the header as [[nodiscard]]. Its comment moves there too, and the header now includes QSettings. The helper keeps its return-by-value shape. The construction stays exactly the same, so the existing load and save paths don't change. A test should run with QStandardPaths test mode, call saveDevices, then read devices/com1 and devices/com2 back through panelSettings() and check they match. It should also check that the returned object's organizationName is "tavo" and its applicationName is "tavo-panel". Callers in the other tools still need a look, to switch them to this helper.